Reading one of the game's files can hang for ever. Before reading, the file is checked to be a regular file and not a link, but the file is then opened by name in a separate step. If a named pipe or a device ends up at that path, or a link is put there between the check and the open, the game may wait indefinitely or read through the link. Each read should be of a plain regular file only, never through a link, and should never block. The existing size limit and messages should stay. Code that needs the file's bytes should get them with these same checks.

Today `ReadWhole` rejects a path when `IsLinked` reports a link. It then asks `QFileInfo` whether the path is a file, opens it with `QFile`, compares `file.size()` with the limit, and reads up to `limit + 1` bytes. The type check and the open are separate lookups of the same name. Whatever sits at the path when `QFile::open` runs is what gets opened. For a FIFO, a plain open blocks until a writer appears, and a read from a device may never end. The link check also cannot cover a link that appears after it has run.

I want to open once and make every decision from that one descriptor. I open `NativePath(path)` with `O_NOFOLLOW` so a link in the final component is refused, `O_NONBLOCK` so opening a pipe returns at once instead of waiting for a writer, and `O_CLOEXEC` so the descriptor is not inherited. Then I `fstat` the descriptor and accept only `S_ISREG`, so the type I check is the type of the object I read. I keep the `IsLinked` test in front because it may cover more of the path than the final component. I keep the "missing or cannot be read" and "too large" messages unchanged. I drop `QFile` here because it offers no way to pass these open flags.

The size from `fstat` is only a hint, because the file can change while it is read. I size the buffer to `st_size + 1` and read in a loop, retrying on `EINTR`. When the buffer fills and is still within the limit, I grow it, capped at `limit + 1`. I stop at end of file, or once more than `limit` bytes are in hand, which gives the too-large answer. If the file shrinks, the buffer is trimmed to what was actually read. The descriptor is closed on every path. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` if they are not already included. I also add `ReadBytes`, a public wrapper next to `ReadProblem`, which needs a declaration in the header. Callers that read files themselves should probably move to it, and that still needs a look.

Tests should pin down the following. A FIFO at the path returns "missing or cannot be read" promptly rather than hanging. A link at the path is refused. A file of exactly `limit` bytes is returned whole, and one of `limit + 1` bytes is reported too large. An empty file yields empty bytes with no problem. A directory counts as missing.